In list export, a cell shown in scientific notation, such as "1,5E+20", is not read back as a number and is exported as plain text. Such values should export as the number they display. Otherwise very large or very small figures lose their numeric type in the exported sheet.

Right now ShownNumber strips ordinary, no-break and narrow no-break spaces. It then matches the text against a pattern made of an optional sign, digits, an optional comma-decimal part and an optional trailing percent. Anything with an exponent fails that match and comes back as nullopt, so "1,5E+20" is treated as text. I will extend the same regular expression with an optional exponent group, E followed by an optional sign and digits, and make the match case-insensitive so a lowercase "e" works too. This seems better than a separate parsing path, because the existing comma handling and percent handling stay in one place.

Adding a group before the percent capture shifts the percent group from index 2 to 3, so isPercent has to read captured(3). The later conversion probably needs a check that it accepts the exponent once the comma becomes a dot. The test should pin "1,5E+20" to 1.5e20. The existing cases, including "1,2,3" and "12 %x" still being rejected, keep guarding against the pattern becoming too loose.